When FormShow or FormClose in the Diag32 sketch form throws, the exception escapes the Qt event handler. showEvent has no handling at all, and closeEvent only catches std::exception. Failures here should be reported to the user like any other UI failure, and the window should keep working and still close.

Right now TForm_Diag32::showEvent calls FormShow() directly, so any exception goes straight out through Qt's event dispatch. closeEvent wraps FormClose() in a try that catches only std::exception and swallows it. Its comment assumes the failing operation has already shown a box, so it doesn't show one itself. Other forms are moving to a single guard helper in platform/ui/Guard.h, so I'll use ui::guarded here too. It runs the callable, shows the failure, and returns whether it succeeded, which is how TMTCom1::done uses it to keep the dialog open.

For the close path I ignore the result. The window still closes, and QWidget::closeEvent still runs afterward. The comment changes to say the failure is shown. I need the new include. A test should check two things. First, that an exception thrown from FormShow doesn't propagate out of showEvent. Second, that a throwing FormClose still lets the window close, with the error reported once and not twice.